On the printed report, the date line can come out as garbage. This happens when a user's long-date format produces a date or time too long for its buffer, or when the format is refused. Wanted: the line always shows a readable date and time of the moment of printing. If the user's format cannot be used, a plain numeric form like "2026-12-07" and "16:05" is enough.

Today printReportHeader starts date and time as empty strings. It calls GetDateFormatA with DATE_LONGDATE and GetTimeFormatA with TIME_NOSECONDS, passing nullptr for the moment, and ignores both return values. When a call returns 0, because the result does not fit REPORT_DATE_PART_SIZE or the format is refused, the buffer may be left full and unterminated. formatReportDateLine then reads past it. Pre-filling the buffers does not help, because the failing call may overwrite them. Enlarging the buffer only moves the limit. So I check each return for 0 and, on failure, rewrite that part in plain form.

To keep both parts of the same moment, I take one GetLocalTime snapshot. I pass it to both API calls and use it for the fallback, instead of letting each call read the clock on its own. The plain formatters are pure functions declared beside the other report formatters, so they can be tested: "%04u-%02u-%02u" gives 2026-12-07 and "%02u:%02u" gives 16:05, padded with leading zeros. They should also truncate cleanly with a small size.